Files that come from a package someone else made, such as its setup list and the files it lists, are read and copied without looking at what they are. A symbolic link is followed to whatever it points at, a FIFO makes the reader wait forever, and a huge file is loaded whole. These files should be read only when they are plain regular files reached without a link, with a size cap where it matters, and each refusal should give a clear reason.

A run that is killed leaves hidden scratch copies beside the files it was writing. Folder listings should not show them, and it should be possible to clear them away. CONIN$ and CONOUT$ should be treated as reserved Windows device names.

Today every file read goes through ReadWholeFile, which opens the path, reads it to the end and reports only whether an error occurred. CopyKeepingTime uses it the same way, and before reading it takes the modification time with fs::last_write_time. Both steps follow links. A package can therefore hand the installer a link to a private file or to /dev/zero, or a FIFO that never reaches end of file, and the code reads straight through. The listing helpers (ListByExtension, ListCodePageFiles, ListMatching) accept any regular file. That includes the hidden ".NAME.part" and ".NAME.copy" files that AtomicReplace and CopyKeepingTime write first and that a killed process leaves behind.

The obvious fix is to check fs::symlink_status and then call ReadWholeFile. That leaves a gap between the check and the open, and it still blocks on a FIFO at open time. On POSIX I will open with O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC and run fstat on the descriptor I already hold, so the checks apply to the very file I read. If the open fails, I look at symlink_status afterwards only to choose between Link and Unreadable. I read up to st_size directly into the string. After that I keep reading into a stack buffer, because the file may have grown, and I refuse with TooLarge once the total would pass the limit. If the file shrank, bytes.resize(got) trims it. EINTR is retried. Other systems get a status-based fallback that checks for a link, then for a regular file, then the size before and after the read. It has the gap, but it is the best the portable API offers.

Callers need a reason to show, so the result is an enum, and RefusalText turns it into a short phrase such as "is a link". CopyKeepingTime gains a regularOnly parameter that defaults to false, so existing callers behave as before. When it is set, I refuse a link before last_write_time can follow it, and I read with a limit of static_cast<std::uintmax_t>(-1), which means no size cap.

For the scratch files, IsScratchName requires a leading dot, a ".part" or ".copy" ending, and a name longer than kScratchNameExtra (6), so a bare ".part" does not count. The three listing helpers skip such names. RemoveScratchFiles gathers matching entries first and removes them afterwards, so the directory is not changed while it is being iterated. It removes links as links. EmptyFolder gathers entries with increment(ec) and uses remove_all, which deletes a link itself and not what it points at. It returns whether the folder actually ended up empty. IsReservedDeviceName adds CONIN$ and CONOUT$.

Other files change as well. The header needs the declarations and <cstdint>. The installer's FindListed should mark a listed file that is a link or not a regular file instead of copying it. The package builder should report links and non-regular sources, and should reserve room for the scratch-name extra when it checks a name. ReadSetupList needs a way to report why it refused. Where RemoveScratchFiles and EmptyFolder get called from still needs a look.

Tests should cover these cases. A link to a regular file gives Link. A FIFO gives NotRegular and returns without blocking. A file exactly at the limit is accepted, since the test is strictly greater than, and one byte over gives TooLarge. Scratch names are left out of each listing, while ".part" alone is not treated as one. RemoveScratchFiles deletes a scratch-named link but leaves the file it points at. CopyKeepingTime with regularOnly refuses a linked source. "conin$.txt" counts as a reserved device name.